The batch `create` command can only write a Sonnet project. The GUI now has File > Export Layout (GDSII), but scripted runs cannot produce the same layout. Batch `create` should be able to write a GDSII file next to the project, using the template's layer map or one given on the command line. It should also be able to write only the GDSII file, with no project and no `--output`. Bad option combinations must be refused as usage errors, and a layout that cannot be built must fail before anything is written. The `create` help text must describe the new options.

Today `create` checks that `--template` and `--output` are present and builds `cSpiralParameters`. It runs the checks: the always-refused n-sided differential minimum radius and the refusable feed spacing limit. Then it calls `spiralCreateProject` and prints the output path when it gets `spiralCreated`. Nothing in this path touches layout export. The option list built in `volutorBatch` for `create` therefore rejects anything GDS-related. The GUI already reaches `spiralExportLayout` and `spiralLayoutLibrary` with a `cGdsLayerMap`, so the geometry side exists. What is missing is the batch front end.

I don't want to grow `create` with flag parsing, layer-map parsing and file handling. Instead I'll gather that into one `cBatchGds` object, built from `--gds`, `--gds-only` and `--gds-layers`. It supplies its own `valuedOptions()`, `flags()` and `help()`, so the option registration and the help text come from the same place as the behaviour. `create` then keeps only the ordering decisions. `usageProblem` takes whether `--output` was given and its value. Conflicts such as `--gds-only` without `--gds`, or an output path clashing with the GDS name, are probably decided there, and I still need to pin down exactly which ones. The mandatory-option loop must excuse `--output` when `gds.only()` is set, and nothing else.

The order matters. The GDS step has to run after the refusable checks, so `--force` and the refusals behave exactly as they do for project creation. I split it into `prepare` and `commit`. `prepare` builds the layout library from `t.project`, the parameters, `t.metalNames` and `t.layerFunctions`. Its failure carries a status, which I convert with `cStatus`, so a bad layer map or a geometry problem stops before the project file is written. With `--gds-only` I commit right away, print the GDS file name and return. Otherwise I let `spiralCreateProject` run first. Only on `spiralCreated` do I commit the GDS file and print its name after the project path. If `spiralCreateProject` refuses or finds the geometry not finite, no GDS file appears.

One remaining edge case: the project can be written and the GDS write can then fail. I report that as `statusFailed` with "cannot write" and the file name, and the project file stays on disk. That seems acceptable, since the project is valid on its own. The help for `create` gains a fifth placeholder, filled by `cBatchGds::help()`. I also need to check that the `--gds` value and the layer-map syntax match what the viewer dialog accepts, with digits and an optional slash datatype.

Tests should pin down several cases. `--gds-only` without `--output` succeeds and prints only the GDS name. Plain `create` without `--output` is still a usage error. With both outputs, both paths are printed, the project first. An invalid `--gds-layers` is a usage or failure error and leaves no project file behind. A radius below the minimum is still refused before any GDS work. The unknown-option check must still reject GDS flags on other commands such as `estimate`. The `create` help must include the GDS section.